The test double for user dialogs can't stand in for a warning that asks the user to confirm a risky action with a single "proceed" button. Because the dialog interface now has such a warning, tests need the fake to record the warning, list its text with the other messages, and answer proceed or cancel from a script.

ScriptedDialogs records every dialog it shows in `shown`, tagged with a `Kind`, and answers from the scripted deques. Yes/no questions pull from `answers` and fall back to Cancel when nothing is queued. The UserDialogs interface is gaining an askToProceed(parent, text, proceed) that returns a bool. The fake has to override it, or it probably stops compiling as a concrete class. I'm adding a Proceed kind so tests can tell these warnings apart from plain Warn or YesNo ones. The answer comes from the existing `answers` deque rather than a new bool deque. Only Yes proceeds, and any other answer, or an empty queue, means cancel, which matches the cancel-by-default that the other askers use. I'll document that on the `answers` comment.

messages() must also include Proceed texts, or assertions about the warnings shown would miss them. The button label isn't recorded. A test should check that an empty queue cancels, that No cancels, and that Yes proceeds.